Scanning a repository spends too much time on paths. Every file's relative text and module path are found by building pathlib objects through `relative_to`, even for ordinary `PosixPath` values whose texts alone decide the answer. Module paths that were already worked out cannot be found again from a path's text, so later stages have to rebuild them. The text pool also does a lookup for interned strings, which gains nothing. The results must stay exactly what pathlib gives, and subclasses and unusual roots must keep working. Large repositories should scan faster.

Today `relative_module_path` checks inline whether both the root and the file are exactly `pathlib.PosixPath`. It keeps a function-local static dict keyed by the two texts, and for any other type it goes straight to `compute_module_path`. That function, and `relative_text` too, always call `file_path.relative_to(root)`. A `ValueError` leads to the fallback: the file's name in `relative_text`, and the error handling in `compute_module_path`. The text pool's `pooled` only skips texts longer than 200 characters before doing its memo and pool lookup.

The cost comes from building a path object for each file. A plain `PosixPath` keeps its text normalised, with no empty or "." parts and no trailing slash. So when the file's text is the root's text followed by "/", the relative text is just the rest of the string. The module path follows from splitting that rest on "/", dropping a final `__init__` part when there is more than one part, and otherwise replacing the last part with its stem. I am moving the type check into a shared `is_plain_path`, next to text helpers that `compute_module_path` and `relative_text` try first. Both still fall back to pathlib whenever the helper returns null.

I could widen the existing cache instead, or use `os.path.relpath`. But the cache only helps on repeated pairs, and `relpath` does not behave like `relative_to` for files outside the root. A text prefix test that hands every doubtful case back to pathlib keeps the results the same without duplicating pathlib's logic. I am also turning the static cache into an accessor, `module_path_cache`. That lets a new `known_module_path` read it from a bare path text plus the present root, without building a `Path`. It returns null unless the text is an exact `str` and the root is plain, and on a miss.

The edge cases are in the prefix test. An empty root or a root of "." has no parts. Roots ending in "/", such as "/" and "//", are handed to pathlib. A file equal to the root, or only one character longer, is refused by the `ns <= nr + 1` bound. A sibling like "/a/bc" under root "/a/b" fails because the character at the root's length must be "/". The tail match then checks the prefix itself. The stem must follow pathlib: the dot must be neither the first nor the last character, so ".bashrc" and "a." keep their names. A lone "__init__.py" at top level keeps "__init__" as its module path. For the pool, an interned text is already the one object for every equal interned text, so returning it as it is saves a hash lookup on names and keys.

Tests should compare the text route with pathlib over these cases: nested packages, `__init__.py` at depth one and deeper, dotfiles, names with several dots, sibling prefixes, files outside the root (these must still go through the `ValueError` fallback), and `PosixPath` subclasses. They should also check that `known_module_path` returns what `relative_module_path` cached, and returns null for a non-str text or a non-plain root.